Comparing texts for equality, finding a string in a block of strings, and the string set operations (unique, union, intersect, difference, exclude) are much slower than they need to be. Every equality test builds full views of both texts and walks them character by character, even when their lengths already differ. Each set operation searches the other set and the growing result linearly for every record, so it is quadratic in the input size. These operations should give exactly the same results, including under /case and /skip, but scale to large inputs and word-counting workloads.

Today `compare_values` treats an equality op on two non-word texts like an ordering. It answers 0 early only when both cells share node and head. Otherwise it calls `view_of` on both sides and runs `first_difference` over the shorter length. Only after that does it look at the lengths. `first_difference` decodes every unit past the leading run `same_units` skips through `str::get_char`, even when both sides are one-byte text. In `set_operation`, each record's key goes to `str::contains_code_point` against the other set, and again against the result. That is two linear scans per record, so the whole operation is quadratic.

For equality I add a separate path, taken only when the op is an equality op, `match_at_head` is off and neither side is a word kind. Different lengths answer nonzero at once. Equal lengths go to a new `text_equal` that works on a small reference of pointer, unit and count taken from the buffer at the clamped head. With equal units it can use `casefold::equal_folded_latin1` for case-insensitive byte text, and `memcmp` otherwise. Mixed widths fall back to `first_difference`. When the texts differ I still return the sign `first_difference` gives, so callers that look beyond zero get the same order as before. The reference reads to the buffer tail, while `view_of` may cut some kinds shorter. I still need to check that no slice-like type can reach this branch, or the lengths could disagree with the old path. Word kinds and head matching keep the old route unchanged. The same `text_equal` is also what the forward `find` over text cells wants, so I make it public and share it.

In `first_difference` I pull the loop into a template that takes a reader for each pair of code points. When both units are 1, the reader indexes the bytes directly instead of calling `get_char`. The loop, the folding and the sign stay the same. The file-local `fold` built on `casefold::map_char` goes away. Folding now depends on `casefold::to_upper`, whose header promises the same mapping with an ASCII shortcut. I must make sure a `fold` is still in scope for `differ_from`.

For the set operations I key each record by its first code point, folded with `to_upper` unless case-sensitive. I build an `unordered_set` of the other source's keys once per pass, and keep a `taken` set for the result. The delicate part is that the old code looked for keys at every step-th unit of the result, not at each appended record's start. If a source's length is not a multiple of the step, its last record is partial and later records sit misaligned in the result. To mirror the old behaviour exactly, I count appended units in `out` and insert a key into `taken` whenever `out % step == 0`. That reproduces what the old scan would have seen. It also assumes `contains_code_point`'s case-insensitive matching agrees with upper-case folding, which still needs checking.

An alternative is to speed up `contains_code_point` itself, but it would still be a scan. Hashing keys changes the complexity, and the extra memory is bounded by the input.

Tests should pin down several things. Equality should hold across case in Latin-1 and in wider text, and across mixed unit widths. Same-length strings that differ late must still compare unequal. Unequal lengths must never compare equal. Ordering results from `first_difference` must be unchanged. The set operations need checking with and without /case, with /skip greater than one, and with an input whose length is not a multiple of the skip followed by another set. Their outputs must match the previous results.